Dragging the splitter bar between the folder tree and the file list does not work when real mouse events drive it. After the press, the bar stops following the mouse, and the release is lost. Escape during a drag is taken from every window of the program, so the Status window, for example, loses its own Escape key. Escape should cancel a drag only in the window where the drag happens. Before the first layout, the bar also starts at a fixed spot instead of about a third of the container's actual width. These faults break a basic interaction and hijack keys in other windows.

Today `MoveBar` hides `frame4_`, moves it and shows it again, then repaints when asked. This works when a test sends events straight to the bar widget. It does not work for events that arrive through the window the way a user's do. The press that starts the drag gives the bar the mouse until the release. Hiding the bar drops that grab, so the next moves and the release no longer reach it and the drag stalls. The comment on `BeginDrag` already relies on the press holding the mouse, so the hide/show sequence contradicts it. I will move the bar in place with `MoveWidget`, pass `redraw` through, and never hide it.

Escape is handled by the main form, which installs an event filter on the whole application and cancels the split on any Escape while `Splitting()` is true. That reaches every window of the program. I want the drag to own the key only while it runs, and only in its own window. `BeginDrag` will still refuse when the bar is not visible. Otherwise it records `window()->windowHandle()` in a `keyWindow_` member and installs the container as an event filter on that QWindow. Keys reach the QWindow before any of its widgets, so focus does not matter. `EndDrag` removes the filter and clears the pointer. I guard against a null window handle. The form then drops its application-wide filter and its QKeyEvent include, and the header needs the new member.

In `eventFilter`, the window branch comes first and is tied to `keyWindow_`. Anything other than an Escape key press passes through untouched. Escape calls `CancelSplit` and is consumed. The existing `frame4_` mouse handling stays where it is.

For the start position, `SetControls` places the bar at `kDesignedBarLeft` scaled by the container's contents width over the designed 480, so the tree gets about a third of any width. A zero width leaves the bar alone. Separately, the form is starting to save and restore the splitter position relative to the normal, unmaximized width. That work probably depends on this proportional start, and it still needs a look when I wire it up.

The tests should drive the panes through `windowHandle()` with press, 2-pixel moves and release. They should check after every step that, when tracking, the left pane and the bar follow the mouse, and otherwise that the outline follows while the pane stays put. The drag must end on the release. Escape must cancel a drag in its own window and leave another window's Escape alone. A first start should show the tree at about a third of the container.